The server-gone test where "Aceptar" on a receipt waits for another station's lock and the server goes down is unreliable. Sometimes the posting grabs the lock just before its own session ends, so the test no longer exercises "waiting for the server". The test should always see the server vanish while the posting is still waiting, so it reliably checks the reconnect behaviour.

Right now the test waits until pg_locks shows exactly one advisory lock that is not granted, meaning our posting is blocked behind the other station's unit. Then it stops the server with server_.run("shutdown"), the way an administrator's restart does, telling each session the server is shutting down. Sessions are not all cut at the same moment under that kind of stop. If the other station's session ends first, its advisory lock is released and our waiting posting takes the lock an instant before its own session is ended. The scenario then drifts away from "posting waits for the server" toward a race, and the outcome depends on timing.

I'll stop the server at once instead, with server_.run("halt"), so no session gets to finish or hand over the lock before the server is gone. I still need to check that the server helper supports "halt" as an immediate stop. The rest of the test stays as it is. The stage 1 branch still waits for serverGone() before starting again. The test still checks that a server that doesn't come back is reported, with the receipt not stored, and that one that does come back posts it exactly once. I'll rewrite the comment above the test to explain why the stop has to be immediate.